The embedded preset, color and HUD layout tables are written as raw string literals with the bare default delimiter. A table row only has to contain a close parenthesis followed by a double quote to end the literal early. Plain delimiters are also easy for tooling and readers to misread as the end of the data. I want every one of these embedded tables closed by a named, unambiguous terminator, the same way in each file. The text the parsers receive and every preset, color and panel value must stay exactly as they are today.

Several data tables are kept as constexpr std::string_view values built from raw string literals. Here that means PresetValuesTable, FullColorsTable and KeyColorsTable, and in the related layout file PanelsTable and AmmoTable. Each opens with R"( and closes with )". The body is a block of pipe-separated rows, one per preset, color key or layout index. Helpers such as Int then split the rows into cells and convert them. The body includes the newline right after the opening delimiter and the indentation before each row. The parsing code presumably already copes with that.

The trouble is the bare delimiter. With R"(, the literal ends at the first )" sequence anywhere in the text. None of the current rows contain one. Still, these tables are meant to be hand-edited, and one could easily gain a quoted name or a parenthesized note. That would silently end the literal partway through and leave the rest to be read as C++, giving confusing compile errors. A bare )" is also a weak visual and tooling marker for "data ends here" in a block of several dozen lines. Some editors and highlighters probably handle a named delimiter more reliably.

The fix is to give every one of these literals a custom delimiter, the same one throughout: R"table( … )table". I am not reformatting the tables into arrays of structs or moving them into external files. That would be a far bigger change, and it would lose the readable grid form that lets a row be checked against the header comment. Escaping is pointless too, since the text has no characters that need it. A named delimiter leaves the string's contents byte-for-byte the same. Nothing downstream can tell the difference.

Delimiter rules matter for the choice. The delimiter can hold at most 16 characters and may not contain spaces, parentheses or backslashes. "table" meets all of that. The opening and closing spellings must match exactly, or the file will not compile, which at least fails loudly. The table text must never contain )table" itself, which is much less likely than a bare )". The leading newline and the indentation stay the same, so whatever trimming or empty-line skipping the parser does keeps working unchanged.

For consistency I am applying the same delimiter to the panel and ammo layout tables in the other file. That way every embedded table in the project follows one convention. Other raw string literals elsewhere in the project probably deserve a look to see whether they should follow suit. Nothing in the parsing helpers should need to change, since the string_view contents are identical.

A test should show that the values did not change. It should parse each table and check the row count against the highest index in it: 38 for presets and key colors, 73 for full colors, 21 for panels and ammo. It should spot-check the first and last rows, for example preset 38 "Spartan 2012" and the Color_ZoomWidgets entry. Ideally it would also compare the parsed structures against a snapshot taken before the change, so that any leftover delimiter mismatch or stray whitespace shows up as a failure rather than as quietly wrong HUD values.